The file open dialog first appears at the toolkit's default size, which is too narrow. The file list truncates its columns, so sizes show as "98....KiB" and long file names get cut off. Users have to resize the dialog by hand every time. When the dialog opens, it should show the detail view at a size where a long name and every column are readable, and it must still fit on the screen.

Right now CMyFileDlg::showEvent only calls FillLocationList and then hands off to QFileDialog::showEvent. Nothing sets the view mode or the size, so the dialog opens at whatever the toolkit picks, and the detail columns get squeezed. I want to size it once, on the first show, and keep a member flag m_sized so that later shows keep any size the user has chosen. The dialog switches to Detail view. Then it takes sizeHint() as the natural size, along with the font's average character width and line height, and the available geometry of the screen it is on. If screen() returns null, the screen size stays default-constructed. Probably that default means "no limit", and I need to check how the helper treats it.

The arithmetic goes into a separate helper, AddFileDialogSize in import/FileDialogSize.h, and does not live inline in the dialog. That keeps it a pure function of plain numbers, so it can be tested without a display. The tests should check that it never shrinks below the natural size, that it grows enough for a long name plus the size and date columns, and that it clamps to the screen.